The application has no working smart-card reader support on this platform. The form expects a memory-card library and a smart-card context, but main passes neither. Wire in a real reader backend over pcsc-lite, so that SCM and CHIPDRIVE contact readers can read memory cards when card support is on.

Today main builds MachineServices from the data folder, the Qt dialogs, the random source and the serial port, and nothing else. MachineServices now takes two more references ahead of the serial port, which the form probably uses for the smart-card context calls and for the memory-card calls. I add one PcscMemoryCards and pass it in both slots. The class implements MemoryCardLibrary, covering the SCard* calls and the MCard* calls together, so a single object fits. That is better than one object per reader brand, because pcsc-lite gives the same mapping for SCM and CHIPDRIVE readers. Its header also says it keeps at most one connection and reuses it per insertion, which is one more reason for a single shared object. The object has to be declared before machine so it outlives the form.

The test harness changes the same way. It passes a FakeMemoryCards twice and sets a default virtual reader. The tests should pin down several cases. With a reader and no card, or with a recognised card, the status text appears. When no reader is found, the "Card Reader In Use / No Card Reader Detected" warning appears and Cancel ends the program. When CardON is False, the card reader is not used. On exit, the reader is shut down.